The agent puts its socket under whatever folder XDG_RUNTIME_DIR names, with no check of who owns that folder or who may write to or look into it. If the variable points at a folder other users can change or enter, or one that belongs to someone else, the socket lands where others can reach it. The runtime folder should be used only when it is the user's own private folder. Otherwise the agent should put nothing there, serve from its usual fallback folder, and say on standard error which folder it refused, why, and where it serves instead.

The fallback folder is already held to a rule: the existing test OnlyAPrivateFolderOfTheUserIsUsed checks that only a private folder of the user is used there. The runtime folder, the preferred place, probably gets no such check. When XDG_RUNTIME_DIR is set, the agent likely makes a vorlind folder inside it and binds agent.sock there, so the trust placed in the folder rests only on the environment. I want the same standard for both places. A refused runtime folder should not be fatal, because the fallback folder is a working home for the socket.

I would rather decide this once, in a small routine the agent consults, than scatter permission checks through the startup code. That routine returns either the folder or a refusal sentence, and its own tests can cover the many modes cheaply. Those include sticky 01777, group write, others' execute only, a symbolic link, a plain file, and a missing folder. A variable that is empty or relative names no folder at all, so it should give neither a folder nor a message. The agent's side then only chooses the endpoint and, on a refusal, prints the reason, then "; nothing is put there, the agent serves at" and the endpoint, then a newline. It must not create the vorlind subfolder in a folder it has refused.

In this end-to-end test I want to pin down behaviour as seen from outside. I run the harness shell as the test user and point XDG_RUNTIME_DIR at a folder under that user's home. I ask platform_info for the endpoint. Four cases cover it. The user's 0700 folder is used, the endpoint is runtime/vorlind/agent.sock, and nothing about a "runtime folder" appears on standard error. A world-writable folder is refused with "other users may change it". A folder the group may read and enter is refused with "other users may look into it". A 0700 folder owned by root is refused with "it belongs to user 0".

In every refused case the endpoint must be the fallback folder's agent.sock, and runtime/vorlind must not exist afterwards. Whichever path is chosen, ssh-add -l against the endpoint should exit 1, showing that an agent actually answers there with no keys. Each case starts from a cleared state and a freshly made folder, so one case cannot leak into the next.